DiagUsbInit and MdmUsbInit each carry the same inline code to create the USB target device on first preparation and read its traits. They are two copies to keep in step. Both functions should share one behaviour, unchanged from today, so a fix in one place covers both.

Today DiagUsbInit creates the WDFUSBDEVICE only when usb->UsbDevice is still nullptr, which keeps the target across later preparations. It returns early if WdfUsbTargetDeviceCreate fails. It then calls WdfUsbTargetDeviceRetrieveInformation and stores information.Traits only on success. A failed read is ignored, and the traits from an earlier preparation stay as they were. MdmUsbInit has the same block line for line. The shared serial code already has SerialCreateCollectionOnce for the "made at first preparation and kept" pattern. So I am adding a matching helper there, SerialCreateUsbTargetOnce, that takes the device, a pointer to the stored handle and a pointer to the traits.

The helper must keep both behaviours exactly. A creation failure propagates. A failed traits read still returns STATUS_SUCCESS and leaves *Traits untouched. I am stating this in a comment and in the header declaration. Both init functions then call it and return on failure, as before. A test should pin down three things. A second preparation does not create a second target. The traits are refreshed when the read succeeds. They keep their old value when it fails.